The preview window's search panel looks out of place next to the rest of the preview. It is a plain widget with an auto-filled background. Its close control is a bare "X" tool button, and its "Lancer la recherche" action is a stock push button. The archive and mail panels, and the toolbar, are being moved to the application's own gradient panels and glyph buttons at the same time. The search panel should match them: the same panel background, a glyph close button styled like the toolbar, and a find-style dialog button of a consistent height. Its behaviour should stay the same.

TSearchPanel today derives from QWidget and calls setAutoFillBackground(true), so it paints the flat palette colour. Its top row has the "Rechercher" label and a QToolButton with the text "X" and autoRaise on. Clicking it hides the panel and emits Closed. Below the line edit sits a QPushButton, "Lancer la recherche", wired to SearchAsked, just as returnPressed on the edit is. The whole panel is a fixed kWidth wide. None of this uses the project's own ui controls, so the panel clashes with the preview once the toolbar and the archive and mail panels switch to the Kel look.

To stay consistent I follow the pattern the sibling panels use. The base class becomes ui::TKelGradient, UsePanelGradient(*this) takes the place of the auto-fill, and the preview-wide helpers come from PreviewLook.h. The close button becomes a ui::TKelSpeedButton with UseToolbarLook. Its glyph comes from ToolbarGlyph keyed on its object name "SearchClose", so the object name has to be set before the glyph is fetched. Without a text caption, a fixed 24 by 24 size keeps it from collapsing or stretching in the header row. The search button becomes a ui::TKelButton with UseDialogLook, kind bkFind, the same French caption, and a fixed height of 25, which is the height the archive and mail panels use for their buttons.

One edge case matters. A dialog-kind button may carry a modal result and close the window it sits on. The archive panel's cancel button explicitly sets mrNone for this reason. I set SetModalResult(ui::mrNone) here too, so pressing search never dismisses the preview window. Both connections move to &QAbstractButton::clicked, since the new classes are not QPushButton or QToolButton. With that, the QPushButton and QToolButton includes go and KelButton.h comes in. The m_button member type in the header must change to ui::TKelButton*. The header must also declare the new base class, and I need to check that ToolbarGlyph knows "SearchClose".

Tests should pin down a few things. Clicking SearchClose hides the panel and emits Closed exactly once. Clicking SearchButton, and pressing Return in SearchEdit, each trigger SearchAsked. Neither click closes the parent window. The object names SearchLabel, SearchClose, SearchEdit, SearchButton and ChBMatchCase still resolve.